The CLI's check for whether it is running interactively calls POSIX terminal functions directly, so this file does not build on platforms without them, such as Windows. The check should behave the same everywhere while staying portable, so the CLI can build across the supported hosts.

Right now IsInteractive includes unistd.h and calls ::isatty on STDIN_FILENO and STDERR_FILENO. That ties the CLI terminal code to POSIX, even though the rest of the file only uses cstdio and the codepage helpers. The meaning I want to keep is "stdin and stderr are both terminals". Stdout is deliberately left out, so piping output still counts as interactive. I'll drop unistd.h and route the check through a host platform terminal header that exposes IsTerminal over an enum of standard streams (kInput, kError). The codepage include also moves under host/base, so the include path changes with it.

I'm choosing a small host abstraction over scattering #ifdef _WIN32 branches here, because other CLI code will probably need the same query. The host side still needs an implementation per platform, and the build files have to pick up the new paths. A test should pin down that IsInteractive returns false when stdin or stderr is redirected, and that redirecting only stdout does not affect the result.